The viability filter can only answer one question today: can a partial plan still reach every stat target by the level cap? That is not enough for goal searches that raise a target and then ask for the best plans. Those searches need two more conditions. First, a plan may have to finish with at least some number of points left unspent. Second, some targeted stats may have to be reached through level-ups alone, because the plans being asked about never buy them.

The filter should accept both conditions. Existing callers that pass neither must behave exactly as they do now.

Viability tries one ViabilityTable over every targeted stat and, only if that one is not kept, tables over smaller subsets and singles while the budget allows. If nothing is targeted, it sets exact_ and returns, because every plan passes. Neither Viability's constructor nor TryTable has a way to say "keep N points" or "don't buy stat S". The table fills its final level with zero need and lets every open axis buy points. That is correct only when nothing has to be kept and everything may be bought.

I will give Viability's constructor, TryTable and the ViabilityTable constructor two more parameters, points_kept and an unbuyable mask. Both default to zero, so existing call sites keep their meaning. Viability forwards the parameters unchanged to every table it tries: the full set, the subset tables and the single-stat fallbacks. One edge case matters here. With no targeted stats but a positive points_kept, the early exact_ return would be wrong, because not every plan passes. So that shortcut has to apply only when points_kept is at most zero, and otherwise a table over the empty set is built.

Inside the table, the terminal "every target met" entry becomes points_kept_, clamped to kUnreachable, in place of 0. I'll turn the unbuyable mask into a buyable_axes_ bitmask over the shape's axes, so only buyable open axes offer purchases. The suffix-minimum pass over the first axis also runs only when that axis is buyable. The tests should compare best plans found through raised targets against the ranking over random small runs. That should cover several counts, so that cases above and below the number of plans at the best value are both hit, and it should skip any goal that HandlesGoal rejects.